The market records the API returns are declared in one place: keys, types and doc lines that feed the published declarations. The JSON itself is still built somewhere else, by hand. Nothing ties the two together, so a renamed key, a missed field or a changed rounding can pass unnoticed until a client breaks. I want each market's JSON written from the same declaration that describes it, with its figures shaped as they are today: percentages for shares and access, one decimal for populations and potential, a whole number for income. A list of markets should come out as an array of those records.

Right now `kMarketInfo` holds only key, type and doc text for each field. It describes the record for the declarations, but it carries no writer, so it can't produce a value. The market JSON is probably assembled by hand in another file, much like the competitor-row and term-result writers that are moving out of the views code. I'll check which callers use that hand-built version and point them at this file instead.

What makes markets awkward is the shape of `MarketView`. Almost all of its fields belong to a `quor_core::MarketInfo` row in a static table, and the view holds only a pointer to that row (`market`) plus one figure of its own, `potential`. `written_field` assumes the member sits directly on the record being written, so it can't reach through that pointer. I could copy the row into the view, but that duplicates a static table for every view. I could also write a flattening function by hand, but then I'm back to two sources of truth. A better option is a field kind in the record-field machinery that follows a pointer member and then writes a member of the record it points to. A small `market_field` helper over it keeps the table readable, and `potential` stays an ordinary written field. Adding `static_assert(every_field_written(kMarketInfo))` means a field that is declared but never written stops the build.

The formatting has to match what clients already see. `platform_share_pct` and `access_pct` are stored as fractions, so they are multiplied by 100 and rounded to one decimal. Population, smartphone users and potential get one decimal. GDP per capita becomes a whole number. Everything else is written as it is stored: store, country, name, the Apple ids, search language, listing locales, and the two booleans.

There are a few edge cases. `apple_language_id`, `apple_storefront_id` and `access_note` are optional, and every field here is `kRequired`, so a missing value must appear as null rather than the key being dropped. The type strings already promise "number | null" and "string | null". The pointer has to be non-null whenever a view is written. That is the contract of a view over the static table, and the pointed-field comment should say so. `listing_locales` must come out as an array of strings and `store` as its store name, which is why this file now includes the JSON store-name header.

Besides `to_value(const MarketView&)`, I need `markets_to_value` over a span so callers can replace whatever array-building they do now. The includes for nlohmann, the JSON writers and the term header belong here now. The `others` shows the same helpers being dropped from the competitor and term views, so their call sites need a look as well.

For the test, I'll use a `MarketInfo` owned by the test rather than a real table row, so the figures are under the test's control. Its shares, GDP and population should have awkward decimals: 0.3456, 0.995, 66037.6, 84.46. The test should pin the expected values: 34.6, 99.5, a whole-number income, 84.5. It should also check that a null language id is written as null and not left out, that the locales keep their order, that the store name is right, and that `potential` is rounded. A second check, comparing the text against the previous hand-written output for the same market, would show that nothing a client depends on has changed.